The binary encode/decode fuzz target no longer builds now that the communication functions live in the `lumvera` namespace. It should compile again and keep checking that whatever decodes survives an encode/decode round trip unchanged, so fuzzing coverage of that code is not lost.

The harness includes comm/communication.h and calls EncodeBinary and DecodeBinary unqualified from a global-scope extern "C" LLVMFuzzerTestOneInput. With the library now probably wrapped in `lumvera`, those lookups fail. I could prefix each call with `lumvera::`. But a single using-directive is shorter and also covers any other unqualified library names used elsewhere in this harness. This file is a standalone fuzz translation unit, so pulling the namespace in does no harm. The fuzzer's logic stays the same. It still returns early when size < 2, takes element_size as 1 plus the low nibble of data[0], and aborts if the encoded length exceeds the buffer or the re-decode disagrees. I'll also rewrap the EncodeBinary call to the formatter's style while I'm in the file.

Elsewhere, Status construction now takes a StatusCode such as BAD_INPUT, so other call sites building Status from a bare message probably need the same update. I still need to check the other fuzz targets and tests for unqualified calls. The check that matters is that the target compiles and runs over its corpus without aborting.